The too-many-recipients warning is built in two separate places in the SMS edit form: once when the typed number list is checked before sending or saving, and once while the recipient field is being edited. Both should come from one place so the text cannot drift apart. The send-run test also repeats a long expected message; it should state it once.

Today readRecipients and EdRecvPerChange each call ShowMessage with the same text: the SMS_MSG_STR_RECIPIENTCOUNT string, a colon, and RecipientList::MaxRecipients, shown as a warning. That is a copy waiting to diverge. I'll move it into one private helper of TFrmSmsEdit and call it from both places. In EdRecvPerChange the recipientBoxUp_ flag stays set around the call, so a re-entrant edit while the box is up still returns early. readRecipients still returns false afterwards. The helper uses host_.mainWindow(), the same owner readRecipients already uses, so the box's parent does not change.

In SmsSendRunTest::EachRecipientIsCountedCopiedAndShown, the expected-messages list spells out the 444 "Not enough room in the message storage on the PC" line twice. I'll bind it to a local string and build both entries from it. The expected output must stay exactly the same, so the test still checks each recipient's message text and order.